The game board is stuck at a single fixed size. The window can't be resized, and there is no way to make the board larger or smaller. Players on large or sharp screens want to zoom the board with the usual shortcuts, and they want the chosen size remembered between sessions.

Right now the preferences class stores four things under the "preferences" section: style, sound, music and the colour bar. Each value is written and flushed the moment it changes, and an unreadable stored value falls back to that key's default. The board is moving to a resizable size factor, driven by zoom shortcuts and window resizing, so that factor needs a home of its own. I'm adding a zoom() getter and a setZoom() setter. They use a new "BoardSize" key rather than reusing any existing one, so the older keys stay exactly as the game wrote them. The getter trims the stored text and parses it as a double. If nothing is stored, or the text isn't a number, it returns 1.0, the normal size, which matches the "unreadable counts as missing" rule.

The parse only checks that the text is a number, so clamping to a sensible range probably belongs to the caller's zoom limits; I still need to check that. The header comments should also stop saying "four" preferences. A test should cover three cases: a missing key returns 1.0, garbage returns 1.0, and a written value round-trips, including one with surrounding spaces.